The discrete symbologies (Code 39, Code 11, Codabar) each paint the narrow space between characters themselves, every one with its own explicit loop logic for which characters get a trailing gap. This is repeated and easy to get wrong. I want the inter-character narrow space to come from the shared element-painting routine. The barcode output must stay identical, including no gap after the final character.

Today `Frame::paintElements` walks a pattern of alternating bars and spaces ("0" narrow, anything else wide) and stores the end in `runningX_`. Each caller then calls `paintBox(widths.narrow(), band, false)` itself to add the gap. Code 11 does this after every character. Code 39 does it before each data character and before the closing star. Codabar does it after every character but the last. I will give `paintElements` a trailing parameter, a small enum `Gap` with `none` and `narrowSpace`, defaulting to `none` so callers that don't pass it are unaffected. When it is `narrowSpace`, one more narrow space box is painted through `boxAt` before `runningX_` is set. The callers then just say which gap they want, with `none` on Codabar's last character and on Code 39's closing star. Code 11 keeps a gap after every character, including the last it paints, so that output must not change.

An enum reads better at the call site than a second bool next to `firstIsBar`. The gap only makes sense after a pattern that ends with a bar, and the comment should say so. While here, I'll fold the two-branch bar/line call in `boxAt` into a single member-pointer call. A test should compare rendered widths and positions before and after for all three symbologies, including single-character Codabar.